The bags we write carry only sha256 manifests. Some receiving archives require sha512 or md5 alongside it. Users need a `--manifest` option that takes a comma-separated list of algorithms, e.g. `sha512,md5`. Each listed algorithm gets its own payload manifest and tag manifest, and sha256 is always kept.

Today Settings has fields for compression, access copies and their quality and size, but nothing about manifests. That means the bag writer probably hardcodes sha256 for both the payload and the tag manifest. To make this configurable, Settings needs a list of algorithms, defaulting to just "sha256" so current behaviour is unchanged when the option is absent. A single enum or string would not work, because a bag can carry several manifests at once. I'll keep the names as the RFC 8493 strings so they go straight into file names such as manifest-sha512.txt.

Parsing should live in one function next to the supported-names table, so the option handler and the tests share it. It fails on an unknown name. It always adds sha256 and drops duplicates, and it orders the result by the table, not by how the user wrote the list, so output is deterministic. Tests should cover these cases: "sha512,md5" yields the table order with sha256 included; a repeated name yields one entry; "sha256" alone works; an unknown name returns false. The edge case of an empty string or stray commas is one I still need to decide. Elsewhere, the option parser, the bag writer's checksum loop and the usage text all need updating.